The session-manager callbacks in the session client each forward their work to the GUI thread through one of two nearly identical helpers. One takes a member-function pointer plus an argument. The other, near the end of the struct, takes a free-function pointer and always passes 0. The duplication is easy to get out of sync. Collapse the forwarding into a single path so every callback posts its work the same way, with no change in behaviour.

Right now `SessionRequests` has two `Post` overloads. The first takes `void (SessionClient::*)(int)` and is used by `SaveYourself` to call `AskForShutdown(interactStyle)`. The second takes `void (*)(SessionClient*, int)` and is used by `Die` with a captureless lambda, and it always invokes with 0. Both copy the same steps: cast `data` to `Shared*`, return if there is no owner, take a `weak_ptr` to `owner->shared_`, and post a task that locks it and checks `owner` again before calling. The extra `Owner` helper also seems to go unused by these callbacks, though I still need to check the rest of the file. Keeping two copies of the weak-pointer guard means a fix to one can easily miss the other.

I'm keeping only the function-pointer form and giving `arg` a default of 0, so `Die`'s call still compiles unchanged. `SaveYourself` now passes a captureless lambda that calls `AskForShutdown(style)`. I chose this form over keeping the member-pointer version because lambdas fit both callers, while `Die` takes no argument and doesn't fit the `(int)` member signature. The lambdas must stay captureless so they convert to a plain function pointer. The lifetime behaviour stays the same: the null-owner check runs before posting and again inside the task. A test should check that a save-yourself request reaches `AskForShutdown` with the interact style it was given, that die still reaches `Die`, and that neither runs once the owner is cleared.